The test host's editor command can't reproduce what happens when a user minimises and restores a plug-in window. After a restore, the window system makes every window repaint itself fully. Some painting bugs only appear then, and a screenshot taken without that step misses them. I want a command-line option, `--hide-and-show`, that does this before the screenshot is taken.

Today showEditor opens the editor in a real window. It can close and reopen it first, asks for each window size in turn, clicks each requested point and prints the parameter texts. Then it takes the screenshot with captureFromScreen. At no point does the window go away and come back, so the full repaint that a minimise and restore forces is never exercised.

I'll add a hideAndShow boolean to HostOptions, parsed as a flag that takes no value. It has to be checked before the code that requires a following argument. EditorWindow gets a hideAndShow method that calls setVisible(false) and then setVisible(true) on the window. In showEditor I run it after the clicks and the parameter printout. Then I let the message loop run for the same settle time, so the repaint lands before the capture. A real minimise would depend more on the platform; toggling visibility is simpler and probably gives the same repaint. The usage text and the comment on showEditor need updating too. A test should check that the flag parses and that the screenshot still matches.